The older HTTP exchange, URLDataOld, needs its behaviour pinned down the way the newer path's already is. A successful fetch should leave exactly the payload in URLGrabbed. A refused connection should leave URLGrabbed empty and print "Could not connect", so callers never act on stale data.

The newer client path already has coverage. A refused connection there yields an empty payload and prints "-=Unable to Connect=-", and a stalled server returns within the receive limit. URLDataOld is the older, blocking exchange. It apparently reports failure in its own words, "Could not connect", and nothing I know of checks that. I will put both outcomes in one test, in the same style as the existing ones. A LoopbackServer scripted with a 200 response wrapping "old" between kData and kEnd should end with URLGrabbed equal to "old" after Join.

For the failure half, I get a port nobody listens on by building a LoopbackServer in an inner scope and letting it go out of scope. Once it is destroyed the port is probably free, though something else could in principle grab it. Running the refused attempt second matters. If URLDataOld does not clear URLGrabbed on failure, the leftover "old" from the first half makes the test fail. Capturing stdout lets me assert the message.